When a unit is unplugged partway through `tavrin program`, the command should fail with exit status 1. Its last line should say plainly that programming was interrupted because the unit was disconnected, and it should add "while saving" if the cut happened during the save step. This holds whether the cut comes during identification, writing or saving, so users know what went wrong.

The test suite covers units that forbid reading, and it has device-command tests such as the one for when no unit is present. I don't see a test that pulls the unit while a Program is running. The simulator seems to accept an `--unplug-on` option that names a moment such as `identity:3`, `write:2` or `saving`, and it exits once it is unplugged. What the program command reports at each of those points still needs checking and probably fixing, so that the final line is "tavrin program: Program device: interrupted - the unit was disconnected", with " while saving" appended only for the save step, and the exit status is 1. That probably means mapping the disconnect to this wording in the program command's error path, distinguishing the save step from the identification and write steps.

I'll pin this down with one table-driven test. It writes a parameter file with `fileSet(9)` and, for each case, starts an IGN50 unit with the chosen unplug point and runs program with `--port 7 --timeout 30`. It then checks that the exit status is 1 and that the last output line matches exactly. Because the simulator dies on unplug, the test reaps it with `waitpid` and sets `unit` back to 0 so the fixture doesn't try to clean it up again. The per-case `SCOPED_TRACE` shows which moment failed.